The record window's navigation toolbar shows fixed Portuguese tooltips, including "Primeiro registo" on the first-record button. It ignores the session's language, even though the "first record" warning raised while browsing already uses translated text. That same text id is referred to through a constant that lives on the record browser class, apart from the other ids. Across the UI, text ids are scattered as bare numbers and local constants. I want the first-record tooltip to follow the session language, and the text id to be referred to by a shared, named identifier. The message kind should be qualified consistently with other windows.

Today RecordWindow builds its navigation toolbar from a local table of name, tooltip, icon and slot. The tooltip is a const char* literal that goes through QString::fromUtf8 into setToolTip. So "Primeiro registo" is always Portuguese, whatever session.text would give for the active language. In browse, the warning path compares m.warningText against records::Browser::kTextPrimeiroRegisto to decide whether to append firstRowSuffix_. The message itself is shown with a bare Warning enumerator.

My plan is to move text ids into a shared core header of named ids under txt and to include it here. The tooltip field becomes a QString, so one entry can come from session.text(txt::PrimeiroRegisto). The other three stay as QStringLiteral, with their exact current wording, including the double space in "Ultimo  registo". I only switch the first-record tooltip because that is the id already in use here. Translating the rest would need ids I should not invent in this step. The suffix check should compare against txt::PrimeiroRegisto, so the browser constant and the window use one source. I still need to look at whether Browser should return that shared id, or whether its own constant can be dropped or aliased. The numeric value must not change, or the suffix would stop being appended.

The call to mostraMensagem becomes MessageKind::Warning. The other windows are being updated the same way, which probably means the message kind is now a scoped enum in MessageBox.h. Every caller needs that qualification, and ReportViewer's navigation tooltip already gets the same treatment. A test should check two things. First, the "Primeiro" action's tooltip equals session.text(txt::PrimeiroRegisto) for a given language offset, while the other tooltips stay literal. Second, moving to the first record still appends firstRowSuffix_ only for that warning and not for others.